Reading a real number from an F, E, D, EN, ES or G field and reading one in list-directed (free-layout) input each turn decimal text into a binary value their own way. Each rewrites the characters into a scratch buffer and hands that to from_chars. The two paths can drift apart on rounding, very long digit strings, overflow and underflow. The edited-field reader is also one long function that is hard to follow. I want a single decimal-to-binary conversion shared by both readers, so the same digits give the same value. Every accepted and rejected input form must stay as it is.

Today `read_real_t` does everything in one pass. It skips leading blanks, where a blank field reads as zero, and takes a sign. It hands off to `read_special` for INF or NaN. It then collects mantissa digits into an 800-slot buffer, passing over leading zeros, counting dropped digits and keeping a sticky flag for nonzero ones. Next it parses an exponent started by E, D, Q or a bare sign, and stops adding its digits once the magnitude reaches 100000, which keeps it below a million. Last it clamps a power of ten, appends "e" and the power, and calls `from_chars`. An out-of-range result fails on overflow and gives zero on underflow. The free-layout reader has its own `check_number` that rewrites text for `from_chars`, with a `tiny` flag to tell underflow from overflow. That is a second copy of the same job, with its own edge handling.

I'll move the digit accumulation and the final conversion into one shared decimal type. It is sign, digits added one at a time, and a convert step taking a power of ten. Both readers then feed it. The free reader tracks the power itself by decrementing it for each fraction digit. The field reader works out power as the exponent minus either the fraction digits or `d`, and subtracts `scale` only when there is no exponent. I keep that split in the field reader, because implied decimals and the scale factor belong to edited input only. Fixing each reader's text rewriting in place would keep two conversion paths, and that is the drift I want gone.

Once the conversion leaves, `read_real_t` is left with column walking. I'll give it a small field cursor with skip-blanks, take-sign and a look-ahead for I or N. The mantissa scan and the exponent scan become separate functions. The mantissa scan counts fraction digits in a `long`. The "blank passes over, or reads as zero under BZ" rule appears in the real, integer and bit readers, so it becomes one helper used in all three. `read_bits` applies `upper` before the helper, which keeps its current behaviour.

The edge cases must come out exactly as before. An empty or all-blank field gives +0. A lone sign gives a signed zero, and a field of only zeros gives a signed zero too. Both now depend on the shared convert producing signed zero with no significant digits, which I need to confirm there. A lone point is rejected. An exponent with no mantissa digits is rejected, and so is a letter or sign with no digits after it. Any character other than E, D, Q, + or - after the mantissa is rejected. Blanks after the exponent letter are skipped unless BZ is in effect. Overflow must still fail and underflow must still give zero. Exponent digit accumulation needs the same bound as the old cap, so absurd exponents cannot overflow a `long`.

Elsewhere, the free reader's number checking moves onto the shared type, and the private internal-file constants probably move into a shared header. Includes of `<charconv>` and `<system_error>` may become unneeded where only the old path used them. I'll add a benchmark for reading records of five floats back, to watch the cost of the new path.

Tests should pin the same value from an F field and from list-directed input for the same text, including halfway cases at more than 800 significant digits. They should also cover signed zero from "-" and "-000", overflow failing and underflow giving zero, and "1.5+3" and "1.5E 3" under BN and BZ. `d` should apply only without a point and `scale` only without an exponent. Finally, INF and NaN should still work after a sign and blanks.